The simulator cannot stand in for a real server in line-table work. It answers every information request with an error status and holds only a fixed pair of example files, so reloading lines and round-tripping the line table through the command line cannot be tested against it. I want it to serve the line files and the request codes that this work needs. It should still send back an error for any code it does not handle, and its tests should say exactly what that error looks like.

Today the simulator test makes two assumptions that stop holding once the simulator does more. After the credentials and bare-name cases, it expects the simulator's root to hold exactly 2 files. The fault test also relies on a comment saying that, until request codes are served, every information request gets an error status. It uses code 5 as its "normal" information request and only checks that the status word at offset 256 is non-zero, with the first 12 bytes of the request header echoed back.

Once the simulator serves real request codes, code 5 is probably one of them, so it can no longer be the request whose reply is a plain error. I move the baseline, the oversize, status and count faults, and the refused "slow" spec to code 7, a code the simulator does not serve. The reply should still be 8704 bytes with the request's first 12 bytes sent back. Now that the error path is deliberate rather than a catch-all, I pin its status word to exactly 1 instead of "not zero". Code 6 stays as the other-target request whose reply size must match the baseline. I still need to confirm that code 6 keeps that size once served codes exist.

The status fault used the value 7. With code 7 now the target, a fault status of 7 would equal the request code, so a reply that merely echoed the code in the wrong place could pass. Moving it to 9 keeps the injected status distinct from both the code and the normal error 1. The count fault's checks stay as they are: status word 2 at 256 and the 16-bit 3 at 272.

For the root directory, a hard-coded count breaks every time the example data grows. The line files the simulator now needs, such as the line table and its companions, will probably live there. So instead I compare the root's file list with the example directory's list. That still catches any stray file a rejected request might have written, including beside the check that escape.maa never appears in scratch, and it no longer needs editing as examples are added. Both lists come from QDir with the same filter and default sorting, so they compare in the same order.

What the tests must pin down is clear. An unserved code gets status 1 with the header echoed. Each information fault applies once to code 7 and then the normal reply returns. A fault spec that is invalid for an information request, slow on #7, is still refused with 400. The served root must mirror the example files exactly. Served codes such as the line reload are better exercised by the command-line round-trip test than here.